With the SHM transport, a participant that is killed and then restarted while its peers keep running often never rediscovers them, or rediscovers them only after several seconds. The aim is that a restarted server under a running navigator reports again promptly, and that stale shared-memory files from killed participants do not pile up.

Today the participant attributes keep Fast DDS defaults apart from the domain id, the participant name, a 5 s lease, and the chosen transport. For "SHM" that means shared memory alone. A participant killed while it listens on the shared-memory discovery port leaves that port unusable. The next process to open it creates a new one under the same name, and peers that still hold the old one never hear from it again. Announcements also come at the default period, probably 3 s, so a late starter that misses the first answer waits for the next announcement. To fix this I am adding a UDPv4 transport restricted to 127.0.0.1, with non-blocking send, next to shared memory. A killed process's sockets close with it, so discovery over UDP recovers. Fast DDS prefers shared memory for data between processes on the same machine, so data should still use it. I am also setting the announcement period to 0.5 s. Cleaning up the files alone would not be enough, because a peer that still has the old port open keeps it.

Elsewhere, Initialize removes stale files first and then picks a participant id whose ports no process still holds, using the new shared-memory helper. The destructor cleans up again after an orderly stop. This comment block has to mention the UDP discovery path, the announcement period and the id choice. A test should SIGKILL the server several times under a running navigator, over SHM and over UDP. It should check that position reports come back within a few seconds each time, and that no files of a killed server remain after the last orderly stop.